The test and fuzz code each carry their own copy of the same station set-up. Several files read files whole in slightly different ways, point at the sample station folder by its source path, and flip the debug line in Ostrel.ini or Tamsel.ini by hand. The message and bulletin paths, the 1998-03-05 14:07 clock and the Ostrel run preparation are also repeated. The copies already drift apart, for example in how an unreadable file is handled. I want one shared place for these station helpers so every suite lays out and tweaks the station the same way. The fuzz harnesses should shrink to a line or two each.

Right now the fuzz support file has its own ReadNative, built on an istreambuf_iterator, and its own WriteNative, which opens an ofstream and stops the process on failure. It reads the template from KESTRUM_SOURCE_DIR "/examples/station". Before every write in Lay and Write it calls fs::create_directories itself. PrepareRun fills a RunContext field by field: host root, server folder, N0CALL, mail folders, Ostrel.ini, the command words with kMessagePath and KR0041, the header, the work folder and the language file. The other test files have their own ReadNative variants. One returns empty when the open fails and sizes the buffer with tellg, while the others just drain the stream. They also copy the sample folder with fs::copy and swap "debug = 0" for "debug = 1" in their own ways. The Tamsel harness uses ini.replace(ini.find(...), 9, ...), which throws if the line is ever missing.

The cause is plain duplication, with no shared support code for the sample station. I'll add a support header, tests/support/sample_station.h, that the fuzz header includes. It provides ReadNative, a WriteNative that returns bool, SamplePath, LaySampleStation, DebugOn, PrepareOstrelRun, kNow, kMessagePath and kBulletinPath. The fuzz header re-exports the two paths with using-declarations, so existing references to kestrum_fuzz::kBulletinPath keep compiling, and StationPlatform takes its clock from kNow.

I'm keeping the fuzz-side WriteNative and PrepareRun as thin wrappers instead of removing them. The shared versions report failure, but a fuzz harness has nowhere to report to, so these wrappers still call Stop with the same messages. That way the shared code has no process-exit policy baked in. I considered switching the fuzz Station to LaySampleStation as well, but it keeps the tree in template_ so it can patch it once and re-lay it cheaply for each input. So only the source location moves to SamplePath(). I'm also adding PrepareDebugAndWaitingDecode and RunOnce to Station, because both harnesses repeat the same initialise and per-input sequence. RunOnce takes a pointer to a member with the shape RunProblem (Station::*)(const std::string&). RunOstrel and RunTamsel must both match that signature, which I need to check. The Ostrel harness probably wants the same two calls too.

There are a few edge cases. Lay and Write stop creating parent folders, so the shared WriteNative has to create them itself. Otherwise nested entries like KESTRUM/7extract/tool.7ix would fail to lay. AddWaitingDecode depends on ReadNative returning empty for a missing file, through the part.size() < 400 check and the bytes.empty() check. So the shared reader must keep returning empty on failure and must not throw. DebugOn also needs a defined result when the debug line is absent, rather than the out_of_range the old replace call would raise. Settings handed to PrepareDebugAndWaitingDecode that aren't in the template still throw from template_.at, which is acceptable at initialise time.

Other files need updates too. The arvet comparison tests, the report tests and the program-table tests should drop their local ReadNative or WriteNative and use SamplePath("FILES/UTILS/TOOL.ZIP") and LaySampleStation. The two debug edits in the hostile-names test become a loop over DebugOn. The build has to make the support header reachable from both the tests and the fuzz targets.

On tests: the shared helpers need small checks. DebugOn should change only the debug line, and LaySampleStation should reproduce the sample tree. WriteNative should create missing folders and return false when it can't write, and ReadNative should return empty for a missing path. Beyond that, both fuzz targets should still initialise and run a short input without stopping, and the existing suites should pass unchanged, which shows the set-up behaves the same everywhere.